On the main form, a screen reader announces the date label only as "today's date" and the company label only as "company name". It never reads the actual date or company. Blind users should hear the value itself, with what it is given as an extra description.

Today SetAccessibleNames puts LabelDate and LblCompanyName in the same table as the icons and buttons. Each widget in that table gets a fixed accessible name. For a label, an explicit accessible name replaces its text, so the screen reader says "تاريخ امروز" or "نام شرکت" and never the date or company shown. I can drop the fixed name so the label's own text becomes the name. That text changes: the date is updated on a timer and the company comes from the options. Letting it flow through avoids re-setting the name on each update. I keep the label's meaning by moving those two strings into a second table that calls setAccessibleDescription instead.

The about dialog and the error handler have the same problem with their value labels. There I set the name to the text itself, since that text is fixed once the dialog loads. Each of those labels probably already carries a description, and that still needs checking. The test should load the form with a company option set and wait for the date to appear. Then, through QAccessible, it should check that each label's Name equals its shown text and its Description equals the old fixed string.